The keyboard-navigation test for the section form is long and hard to scan. The walk from the Introduction into Production with Down, Down and Return, the jump to Catalog with 3, and the return with Up and Space are spread over many lines. Each step keeps its own temporary, and the memo widget has a local that is used only once. The other keyboard tests in the suite are being tightened at the same time. I want this one to read as a few dense statements, check the same focus, mark and visibility facts, and stay as strict as it is now.

Right now the test walks the intro column with a key loop and compares the walked widgets against a list. That list names `memo` through a local cast from `CountingSection`. After the mouse click it presses Down twice and Return, and stores the returned widget in `focus`. It then fetches the Production form with `SectionForm(SectionId::Production)` and checks that `focus` is `MenuBtn[1]` and that the `FocusMark` is on it. It reuses `focus` for the Key_3 press into Catalog, and finally presses Up and then checks that Space lands back on Production's `MenuBtn[1]` with the form visible. Nothing is wrong with what it checks. The length comes from the temporaries.

I plan to fold each step into one statement with the built-in comma operator. The presses run first, and the form lookup comes last as the value, for example production = (press Down, press Down, press Return, SectionForm(Production)). The comma operator sequences left to right, so the lookup happens only after the keys have been delivered. Putting the presses as arguments of one call would not work, because their order would be unspecified. `press` returns a `QWidget*`, so no overloaded comma gets in the way.

With `focus` gone, I check `production->MenuBtn[1]->hasFocus()` and `catalog->MenuBtn[2]->hasFocus()` instead of comparing against what the press returned. That should be an equivalent, or slightly stricter, statement about where focus ended up. The mark check now compares `FocusMark->Marked()` directly against `MenuBtn[1]`. The memo cast moves inline into the expected list. The Up-then-Space step becomes a single comma expression whose value is the Space press's result, so the check keeps its current meaning.

The test should still pin down the same things. It should check the exact order of the arrow, Tab and Backtab walk, and that the mark frames `InfoBtn` with the 2-pixel margin. It should check that a mouse click hides the mark but leaves focus on `InfoBtn`. It should also cover Return into Production with the mark on the second button, the digit key switching to Catalog and hiding Production, and Ctrl+1 and 1 afterwards. No behaviour of the forms themselves needs to change. The companion tests for the grid, the base button, the enamel lists and the production outline get the same tightening.